Tightening a filter on a large order book grid currently re-walks the whole book, even though only rows already shown can survive. That cost should be paid only over the rows on screen. The grid should also report how often that shortcut is taken and how much memory it keeps beside the store's records. That way tests and diagnostics can confirm both.

Today the grid's row tracker only patches refreshes that the change journal explains, and it counts those through PatchedRefreshes. Any filter change falls back to a rebuild from scratch over every record in the book. When the new filters only narrow the old ones, the survivors must be a subset of the current rows. So the tracker can first catch up under the filters the rows were made with, then drop the rows the new filter rejects, carrying along the side columns (sources, keys, tokens). To do that it has to remember the filter map itself, not just a revision number. A widening change, a time-format change, or a journal gap still returns false, and the caller rebuilds.

On the grid I only expose two things. NarrowedRefreshes forwards the tracker's counter. MemoryBytes sums the row vector's capacity, the tracker's side columns, the selection index and m_RestoredRows. The wiring into the filter path probably lives elsewhere. A test should drive random traffic with mixed narrowing and widening filters and compare rows, tokens and the remembered selection row against a fresh rebuild.